Each theme card in the studio shows one toggle per codebook code. Today, any codebook change, even renaming or adding a single code, probably rebuilds every toggle on the card. Focus, scroll position and widget identity are lost for codes that did not change. Refreshing should keep the toggle of every code that survives and touch only the codes the change affects. The card's drafts must stay intact.

The card keeps three parallel vectors: the QCheckBox pointers, the code UUIDs, and the code names. refreshCodes follows the codebook's names and order. I need to check its body, but the parallel bookkeeping suggests it either clears and recreates all toggles or does a hand-rolled diff that is easy to get wrong. Keeping three vectors in step is fragile. Any reorder or removal has to update each vector the same way. Instead of patching that logic, I'll replace the three vectors with one KeyedRows<QCheckBox, vantrel::UUID> keyed by code id, taken from the shared common header. It can reuse the row widget for an id that persists, create rows for new ids, drop rows for vanished ids, and keep the codebook order. toggles() still returns a const vector reference, now from toggles_.rows(), so callers keep the same interface.

The card no longer stores names on the side. A renamed code should keep its widget and only have its label text updated. Its checked state must survive the refresh, because that is part of the draft. Edge cases include an empty codebook, where the no-codes hint shows; a reorder with no other change; and removing a checked code. Tests should check that QCheckBox pointer identity is preserved for codes that stay, that order follows the codebook, that new codes appear unchecked, and that checked state holds across a rename.